The rules for classifying a time event (forcing a variable, setting an add-rate, a start/end marker, or a parameter change) and for applying it to the state live privately in this solver file. Other code that handles the same events has no way to reuse them, so it would have to copy the rules and risk them drifting apart. The classification and the application of a single event should be shared so every caller treats events identically. The solver's behaviour must stay exactly as it is, including which events report a parameter change and which out-of-range events are ignored.

Right now this file has a private `EventKind` enum and a `kindOf` function that maps `p_no` through `isPno` to Force, Add, Marker or Parameter. `_do_events` switches on that kind. Force writes `y[index]`, Add writes `rate[index]`, both only when `isVariableIndex` holds. Markers do nothing. Parameter events write `Param.val[p_no][index]` and set `paramChanged` only when `isParameterSlot` accepts the slot (`p_no` from 1 up to but not including `qv::kMaxParamNo`, index from 1 to `qv::kMaxValIndex`). `_get_adding_periods` also uses `kindOf` to find Add events. None of this is reachable from outside the anonymous namespace.

I'll move the kind enum, the classifier (as `eventKind`) and a per-event `applyEvent(ev, y, rate)` into a shared `time_events.h` and its implementation. The other option is to expose only the classifier and keep the switch here. That still leaves each caller writing its own apply step with its own bounds checks, and the bounds checks are the part most likely to diverge. So applying the event goes into the shared helper too. For `_do_events` to keep its contract, `applyEvent` must return true only when it actually writes something. Then `paramChanged` becomes "applied and the kind is Parameter". That keeps the rule that an out-of-range parameter slot does not raise the flag. Whatever a marker returns doesn't matter, because the kind check gates it. `isVariableIndex` stays local because `_get_adding_periods` still uses it, so the shared code needs its own equivalent check on `Param.n_var`. Any other place that duplicates this logic probably needs a look so it can switch over.

Tests should cover the following. A parameter event with an in-range slot updates `Param.val` and makes `_do_events` return 1. An out-of-range slot changes nothing and returns 0. Force and Add events with index 0 or above `n_var` are ignored. `time_start`/`time_end` markers have no effect. The on/off counting in `_get_adding_periods` is unchanged.